The headless data builder keeps the developer (Shift) key held down for the whole life of the game wrapper. That means everything after the new game is set up, such as scripted play and saving, also runs as if the key were pressed. The key should be held only while the scenario starts, where it picks the scenario file's own tables.

Right now the HeadlessGame constructor calls platform::setKeyDown(VK_SHIFT, true) next to the save clock and free-space overrides, and the destructor releases it. So the key stays down across all of makeOne: loadScenarioNo or initGameFromScenario, any script run after it, and whatever follows. The only reason to hold it is that starting a game from a scenario reads the key to decide whether to use the scenario file's own tables. Any later code that checks the key probably acts differently from a normal session, and that can change what ends up in the generated data.

I'll move the press and release into makeOne, directly around the call that starts the game, and drop both from the wrapper. I'll also update the class comment, since it would no longer describe the key. The key is released right after the call returns, before started is checked, so it is cleared on the failure path too. The QORV_DEVELOPER environment variable stays in the wrapper. A test should confirm that the key reads as up during scripted play and saving, and that the generated output still uses the scenario's own tables.